The projects feature opens and creates projects, but the project tree pane, the properties pane and the module description editor are never filled in. The project-file view and the properties window stay empty, and the module description is never refreshed on save. The feature should own these panes. They should work once the program supplies code assistance's symbol tables and the editor links, and they should stay empty, without failing, when those are not supplied.

Today the feature's header includes only the core project pieces (ProjectFile, ProjectHost, ProjectLoader) and the windows interface. Register installs the New and Open commands and sets itself as project provider, and nothing more. The tree, the properties grid and the description editor exist as separate classes, but nothing builds them. They need things this feature does not have: the symbol tables (IProjectSymbols) and the EditorLinks, both of which belong to code assistance.

I will let the program hand those in through a setter before Register, and not have the feature reach into code assistance. Register builds the tree and properties only if symbols were given, so without them the panes stay empty. Ownership sits in unique_ptrs. Order matters: the properties are built first, then the shell host that refers to them, then the tree, then the commands that use the tree. The properties' rename callback goes through m_treeCommands, which is created later, so it has to check for null. Creating source files moves into a private helper, and the host can call that helper too.

The windows interface needs factory methods for the tree and properties panes, a way to show the description editor, and a way to open a file with the desktop. Subscriptions to ProjectOpened and DocumentSaved should refill the tree and refresh the description. A GUI test should check that the example project's tree starts with the empty placeholder, fills after FillProjectTree, renames through a label edit, writes version texts from the grid, and saves the description file.